Most of the command-line tool's error and warning lines are still typed out as plain strings where they are emitted. These include the option refusals for --base, --mask, --range and '=' on flag options, the "Try 'quorvex-cli --help'" line, the hint about unreadable characters, the failure to write standard output, and the history warnings. Because of this, only a few of them go through the shared message catalogue. They cannot be listed, checked or reached by the message tests the way the other messages are. Every line the CLI prints to standard error should live in the catalogue with its severity, and the wording should stay as users see it today.

The catalogue holds only three CLI rows today: kCliError, kCliDirNeedsValue and kCliUnknownOption. The argument reader builds everything else by hand. Usage() sticks a "quorvex-cli: " prefix onto any problem that lacks one and appends a literal help line. Refused() always prefixes. HintUnreadable formats its column text inline, and Run writes the stdout-failure line by itself. None of that text can be reached from the catalogue, so the reach lists in the test support cannot cover it. I am adding rows for each of these messages and matching enum values in the same order. The static_assert then has to count up to kCliHistoryNotSaved, and InEnumOrder guards the row order.

I am putting the "quorvex-cli: " prefix inside each template instead of keeping the prefix logic in Usage and Refused. That makes every row the full line a user sees. The callers then just print MessageText plus a newline, and the starts_with check goes away. The help hint becomes its own kInformation row. The unreadable-byte case gets a separate row instead of a placeholder filled with "byte" and "?", because the byte case has no character or code point to fill in. The two unreadable hints are kWarning because the expression is still solved, and the history rows are warnings for the same reason. kCliNoDataFiles and the history messages are new rows whose call sites still need a look.

The output-failure path used to drop the reason when errno was zero. With a template that has %1, it should fall back to EIO so the line is always complete. For tests, the CLI message kinds list grows to cover every new kind but the two history kinds. The two history kinds go in a separate list, because only a terminal session keeps a history. Interactive tests should pin the exact history warnings: a state home that is a plain file, and a history path that is a folder. Both must still let the session solve expressions.